When a mob, room, exit or extra description contains the Latin-1 no-break space (byte 0xA0), pressing OK in the editor quietly saves it as an ordinary blank. This happens even when the user never touched that text. Descriptions should come back byte for byte, so area files keep the characters their authors wrote. The multi-line description boxes in every editor should behave the same way.

The mob dialog builds its description box by hand as a QPlainTextEdit with tab-changes-focus and an always-on scroll bar. It reads the box back with toPlainText(), both into shownDescription and in TakeControls. toPlainText() turns U+00A0 into a plain space. A mob description holding 0xA0 therefore comes back different from shownDescription only once the box is edited, and then the mangled text gets written. The room dialog, its exit box and the extra-description panel read their boxes the same way. One editor already avoids this with a local BoxText that reads document()->toRawText() and maps the paragraph and line separators to "\n". The room dialog also has its own local TextBox helper that builds the box with the same settings as the mob dialog.

Rather than copy BoxText again, I'll move it and TextBox into the shared dialog parts, with declarations in the header, and drop the local copies. The mob dialog then uses TextBox to build its box and BoxText for both reads. The comparison with shownDescription stays fair because both sides go through the same conversion. The room, exit and extra-description reads switch to BoxText as well, and CExtraDescPanel needs the DialogParts include. A test should put 0xA0 into a room, an exit and an extra description, edit one box, press OK, and expect every byte kept with nothing refused.